The sweep benchmarks each carry private copies of test scaffolding: a random system builder, silent dialogs, a map-backed controls fake, a hand-written plain sweep, and a writer for the scratch file and its packed copy. Other benchmarks carry their own variants of the same things. These copies can drift from what the test suite uses. The plain sweep matters most, because it is the reference the fast sweep is compared against bit for bit. The benchmarks should build systems, fakes, temporary program folders and scratch files the same way the tests do, and they should measure exactly what they measure today.

Today `random_system` fills a `WorkingState` by hand. It sets `StorageMode` to 1, allocates A, B, X, R and ColNorm2, and draws uniform values in (-1, 1) with n/8 added on the diagonal and B scaled by 100. `plain_sweep` restates the plain sweep inline: the `madd` accumulation, the `fdiv`, the `fadd` into X, the update loop with its er test, and the write into grid column 2n+3. `write_scratch` pushes rows of n+1 floats through `ScratchWriter` and `PackedWriter` and finishes with `ScratchIdentity`. For the file-backed states, the benchmark then flips `StorageMode` to 2 and releases A. `QuietDialogs` and `MapControls` are local fakes, and `QTemporaryDir` supplies the folder.

None of this is wrong as it stands, but every piece duplicates something the tests already need. The duplicated plain sweep is the risky one. If the checked reference in the tests changes, for example in its er handling or in how it writes X to the grid, this copy keeps comparing against a stale definition. The companion benchmarks have the same problem with their own fakes (`bench::QuietControls`, `bench::RecordingUser`) and their own system writers. So I want one set of shared helpers that both sides use: a system value, a loader into `WorkingState`, a scratch writer, scripted dialogs, fake controls and a temporary program folder.

For the plain reference I will call the shared plain `Step` with an element accessor that reads `s.A(i, j)`, instead of keeping a second loop. I could instead move this benchmark's loop into common code, but the tests already have a checked reference, so reusing theirs is the point. The last argument is `false`. I still need to confirm what that flag selects and that `false` matches the in-memory sweep being timed.

Building the system once and loading it into every state removes the old reliance on reseeding with the same seed for each state. The fast and plain states now start from one identical value, so the `same_bits` comparison stays valid by construction. The file-backed states get the loader's file flag. I need to check that this sets `StorageMode` to 2 and leaves A unallocated, as the old code did. In `BM_FileSweep` I build the system inside its own scope, so the full matrix does not stay alive through the timed sweeps. In `BM_FileSolveMemory` I pass the system as a temporary to `write_scratch`, so it is gone before `added_anon_mb` starts measuring, the same guarantee the old inner block gave. The old code wrote the packed copy to `scratchPacked()` explicitly. The shared writer takes only the scratch path, so I need to check that it still produces the packed copy where Connect expects it.

The replacements need care. `ScriptedDialogs(false)` must answer no to every question and stay silent, as `QuietDialogs` did. `FakeControls` must keep the texts it is given: the solve reads `txtEps` ("1E+30", one sweep), and the benchmark checks afterwards that `txtTime` is not empty. So I leave `dropTexts` at its default here, while the other benchmarks switch it on to get the old quiet behaviour. The cleanup of data.sle moves to the temporary folder's file accessor. The `<map>`, `QTemporaryDir`, arith, packed-copy and scratch-writer includes go away.

The existing guards should still pass. Fast and plain X must still match bit for bit, and the file-backed solve must still end with `iter` equal to 2 and a time shown. In the tests, I want the shared scratch writer checked against files written through Connect's own path. I also want a check that loading in file-backed mode gives mode 2 with no matrix held.